The notice tests run vexscan without saying which signature database to use. The scans they start therefore depend on whatever signatures the machine happens to have, or break where there are none. Each test should instead scan against its own small, known set of signatures, kept inside its temporary directory. Then its results, exit codes and notices stay the same from one machine to the next.

The fixture's Vexscan helper builds one env command line. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then sets RAMPART_ROOT to the temporary state root, VEX_WINDOW=hidden, the session bus address and a PATH with the stub vex-tempora in front. Nothing in it tells vexscan where its signatures live, so vexscan probably falls back to a default lookup outside the test's directory. Every other input is already isolated this way, and signatures are the one gap. I could try to place signatures wherever vexscan looks by default under the state root. But that ties the test to a layout I would have to keep in step with. Passing the location explicitly through VEX_SIGNATURES is clearer.

So in setup I build test signatures under m_dir + "/signatures" with the shared helper from SignatureDb.h. I keep the path in a new m_sigs member and add it to the command, single-quoted like the other values. The temporary directory name should not contain a quote, but it is worth keeping in mind. The tempora result test starts VEX_TEMPORA through a similar env line and needs the same treatment, with its own m_sigs and Quote(). The tests should pin down that the scan results and notices come from the test signatures alone.